The teams file for season generation should also accept CSV with a header that names its columns. That lets a teams file say where each team plays. Today the only CSV field splitter belongs to the season-file importer. The generator needs the same quoting rules without depending on import code, so splitting a CSV row should be available to any tool.

Right now the import rows header declares SplitRow. It splits a row on commas, and a field in double quotes may hold commas and doubled double quotes. It fails, with a reason in `problem`, when a double quote is never closed or when text follows a closing quote. SeasonImporter::TakeRow calls it for every non-blank row. The teams-file reader for generation now has to read CSV as well. I could call the import function from there or copy it, but both are poor choices. The splitter belongs in a shared tool-level header, tool/csv_field.h, as SplitCsvRow. Then one parser serves both season files and teams files, and the two cannot drift apart.

So I drop the declaration from this header and change its top comment to cover only physical lines and the days they name. TakeRow switches to SplitCsvRow and includes the new header. The SplitRow tests move out of the import row tests. A test for SplitCsvRow should keep the same cases: quoted and plain fields, embedded commas, doubled quotes, empty trailing fields, and the exact problem texts for an unclosed quote and for text after a closing quote. The importer's own error lines should stay the same.